The text button and the text label each keep their own copies of the same six text settings: text, font name, font size, and the normal, highlight and click colours. Each also registers them as the same script properties under the same names, and builds its font from them. Keeping these two copies in step by hand is error-prone. I want one shared definition of text styling that both widgets use. Scripts must keep the same property names and behaviour, and the label must keep its default normal colour of "155, 155, 155".

Today CTextButton and CTextLabel each declare text_, fontName_, fontSize_ and three colour strings. Each registers them one by one with AddProperty under "Text", "FontName", "FontSize", "FontColorNormal", "FontColorClick" and "FontColorHighlight", and builds a CTextFont from the name and size in Initialize. The only difference is that the label sets its normal colour to "155, 155, 155". I am moving these fields into a shared style struct that each widget holds as a member.

A common base class is not an option, because the button derives from CHotspot and the label from CActor. So the struct offers a Bind call that takes a callback. Each widget forwards that callback to its own AddProperty, which keeps registration on the widget's own property table. The callback is a generic lambda, so it accepts both the string fields and the int32_t size. The struct also gets a MakeFont helper so font creation lives in one place, and a constructor that takes the default normal colour, which the label uses. The fallback that copies the normal colour into empty click and highlight colours stays in the button's Initialize, acting on style_. It is button-specific and still needs the caller's ordering.

Paint in both classes now reads from style_. The label's extra properties (background colour, alignment, transparency) remain direct AddProperty calls. Tests should pin down three things. All six property names still register with the same types on both widgets. The label's default normal colour survives construction. The button still falls back to the normal colour when the click or highlight colour is unset.